Function definitions in the wave player source, decodeSoundFile and AudioWavePlayer::playSound, put the opening brace on its own line. That breaks from the brace-on-same-line style now used across the media code. The file should match that style so the formatter reports nothing and reviews stay free of unrelated churn.

Right now decodeSoundFile and AudioWavePlayer::playSound both put the opening brace on a line of its own under the signature. The espeak speech code and the FluidSynth sequencer are moving every function and constructor definition to attached braces, and they also re-wrap long calls to fit the column limit. Leaving this file as it is would make it the odd one out, and the formatter would probably flag it on every run. So I only move those two braces onto the signature lines. Nothing about behaviour changes: the fail lambda, the early stop when the path is empty, and the error handling all stay the same.

I'm not changing any logic. The brace style should come from the project's formatter configuration, so it's worth checking that the configuration actually encodes this rule and that rerunning the formatter on this file changes nothing else. No new test is needed for this. The new wave player tests for decoding, broken files, and playback should keep passing unchanged, and that confirms the reformat didn't change what the code does.